Ending a pan on the chart shouldn't change the zoom. Today, releasing the mouse re-rounds both axes, which can stretch the span the user just framed. Instead, the view should keep its span and only slide onto round tick values when its step is already round. Separately, in a dock or small window, Qt Charts elides the axis labels and titles. The chart should keep enough room to show them.

When a pan ends, ChartInteraction::mouseRelease hands the final range to PID_Diagram::showRoundRange. That is the same path a box zoom uses. It fits each axis to round ticks, and the fit probably widens the span: the autofit expectations move from (-0.5, 5.5) to (-1, 7). After a pan that shows up as an unwanted zoom. A pan keeps the span, so its end should only shift the range. I'll add snapRange on top of RoundTicks::snap. Snap takes the step as span divided by Intervals. If that step is already round, it moves the low end to the nearest multiple, by less than half a step. Otherwise, or when the range isn't usable, it returns the range untouched. The x axis is snapped in display units, through displayX and back through sampleX, so a seconds axis lands on round seconds rather than round sample numbers. A test should check that the span is kept, that the shift stays under half a step, that non-round ranges don't move, and that the seconds mode snaps in seconds.

The second problem is space. Qt Charts elides labels it has no room for. In setupChart I'll give chartView a minimum size taken from its font metrics: five widths of "-00000.0" across and fifteen line heights down. That way the dock or window gives way before the chart does.